In insert_zq, the overflow checks on computed lengths are written by hand in two places, and they are not uniform. Both the flat and the per-axis paths should raise the same ShapeError overflow whenever a summed length falls outside the signed size range.

Today the flat path multiplies pos.size() by nv with checked_mul, adds n through __builtin_add_overflow, and then calls checked_count on a one-element span just to apply the size limit. The axis path computes shape[k] with __builtin_add_overflow, so that one length is only caught on wraparound. After that it relies on checked_count(shape) for the whole shape. If checked_count accepts a zero-size shape without bounding each length, which still needs a look, then a new axis length past PTRDIFF_MAX could get through when another dimension is 0. I am adding checked_add, next to checked_mul, which rejects both wraparound and results above PTRDIFF_MAX with ShapeErr::Overflow.

I use it for total, so the awkward single-element span goes away. I also use it for shape[k], and checked_count(shape) stays afterwards for the product. The exception type is unchanged. Tests should cover a flat insert whose total overflows, and an axis insert where len plus m goes past the signed range. They should also cover that same axis case with an empty outer or inner extent, to pin down the per-length bound. Ordinary inserts should still return the same arrays.